Converting a large clipboard text is wasteful. The whole text is encoded into one byte array, and that array is then written to a temporary file in a single call. Large outputs should go to disk in pieces without a second full copy in memory, and the tests should cover only what the temporary file helper still does.

Right now the clipboard text is encoded in one piece by encodeClipboardText. The resulting bytes are handed to the temporary file's whole-contents write, and TemporaryFileTest pins that write down with writeReplacesTheContents. That test writes twice and checks that the second write truncates, using a local contents() helper to read the file back. I am moving the encoding into writeClipboardText, which opens the path itself and encodes the text in blocks of 2^20 UTF-16 units through a LegacyEncoder. It calls finish only on the last block and reports a write or flush failure as WriteFailed, with the path in native separators. That is better than keeping the single-buffer write and just adding chunking around it, because the file has to be opened once and appended to anyway.

Once that happens, the temporary file helper probably no longer needs a write of its own. I'm dropping writeReplacesTheContents and the contents() helper, which nothing else in this test file uses. I need to check that no other caller still relies on that write. The truncate and flush-failure behaviour, and the way an empty text still yields a finished, empty file, belong in tests of the clipboard copy instead. Its status, replaced count and error message are the things to pin down there.